Several helpers from the older text-based answer path are still declared and compiled, but nothing in the server calls them anymore. These include the cache-file readers that return raw bytes or decoded text, the text conversions for answers with a "[nocache]" prefix, the _SaveQueryAS wrappers, the standalone CreateNameForCache setter, and the connection's timed receive and graceful-close routines. Keeping them means extra surface to maintain and review, and it hides which path is actually live. Please retire this dead code while keeping behaviour unchanged and the tests passing.

In this cache source file, readCacheFileBytes opens the path with plain POSIX open. It treats ENOENT and ENOTDIR as a missing file, throws FileError on any other failure, reads into a buffer sized from fstat, and strips a leading kBom. readCacheFile decodes those bytes as UTF-8. Lookups now go through the wire-answer path, and these functions no longer seem to have any production caller. The one place that still uses them is probably the MissingFileOrFunctionFolderIsAMiss test, which checks that readCacheFile returns nullopt for a missing folder.

I am removing both functions and their header declarations rather than keeping them as thin wrappers. Nothing else in the code needs a text form of a cache file. The care they took over missing files still matters, though. Whatever read path cachedAnswer uses must still treat a missing function folder as a miss and not throw. That is worth confirming before I delete the only explicit check of it. cacheFileBytes and cacheFilePath stay as they are.

The same cleanup covers other code that is only kept alive by the old path. In the header, that means the CreateNameForCache declaration, while CacheLookup and CacheStore stay. It also means answerText and wireAnswer, the two _SaveQueryAS overloads, and ClientConnection::receiveAvailable together with closeGracefully. I need to grep for remaining callers of each of these. The test should switch to asserting that cache::cachedAnswer returns nothing for a path under a folder that does not exist, with format json. That keeps the guarantee that a missing folder is a miss.